In the dense-page benchmark, the run without warm-up is not a fair baseline. Only the warm-up run gives the bench page a length covering all the packets and starts it. The other run plays a page that never gets that length or start. The two timings should differ only in whether warm-up is attached, so the comparison measures warm-up alone.

Right now BenchDensePage calls session.CoverPackets(packets) only when withWarmUp is true. CoverPackets is what gives the voiceless bench page a length covering every packet and starts it, the way a page with a voice of that length would start. So in the no-warm-up case the engine is playing a page with a different length and start state, and the baseline ticks and repaints are not comparable to the warm-up run. I could add a separate "start the page" path for the baseline, but CoverPackets already does exactly that. The simpler fix is to call it in both cases and pick the warm-up pointer with a conditional.

The session is still built with an empty packet list when withWarmUp is false, so that run's warm-up has nothing to warm even though the page is now started. That is the property the baseline needs. I'll also reword the CoverPackets comment: the catalogue starts nothing for a voiceless page, so this call is what starts it. A check worth having is that both variants end up with the same page length and started state before the timing loop begins.